When a service answer has a member that cannot be read as text, for example a number where a string is expected, the query functions report a failure but still leave a partly filled result in the caller's storage. Some fields hold new values, others hold old ones, and error fields are already overwritten. This happens with the verification, client title, flag-and-message and VPN info queries. Callers cannot tell which fields they can trust. On failure the caller's storage should stay exactly as it was before the copy began. The VPN info query should be left cleared.

Today each query lambda writes straight into the caller's struct while it reads the answer. TextCopier's call operator copies each text member into its field as soon as it is read, with `json::copy_bounded` and the table's `answer_size`, and sets `failed_` if the member is not text. The `result` call then turns that flag into `out_of_memory(table_)`. The integer fields are assigned between the text copies. `flag_and_message` sets `*err_value` before any copy. The verification query sets `info->err` first. So an unreadable `msg` or `ed` still leaves `haveTime`, `expired`, `usepay`, `ut` and `err` overwritten, while the function reports out of memory.

The cause is that writing and validating happen together. I want TextCopier to stage instead. Its call operator will record the destination, the size and the source text, and write nothing. A new `commit(code, extra)` will return `fail()` if anything failed. Otherwise it writes all staged texts through `write_texts()`, runs the optional extra writes and returns the code. Every scalar assignment moves into that extra callback, so it only happens when all texts are readable. That includes `info->err`, `*err_value` and the title's id, usertype, isopen and isbind. Patching each call site to check a flag before writing would also work. But it repeats the same ordering rule in every query and is easy to get wrong in the next one. Putting the rule in the copier means a caller cannot write early by accident. In the verification query, `info->err` is still set directly on the `err == 0` path, which copies nothing.

The VPN info query has its own loop over two address members with `std::pair`. It skips an absent member, copies with `sizeof` the field, and sets `VPNPort` whenever that member is present, even if an address failed. Today a non-text `LocalOutIP` leaves `VPNIP` filled after `clear` has run. I'll move it onto the same copier. To do that, the call operator needs an optional size argument, where zero means the table's `answer_size`, so the addresses are still cut to fit their own fields. `VPNPort` goes into the commit callback, still only when the member is present. With the pair loop gone, `<utility>` is no longer needed.

There are some edge cases. The old VPN loop treated a successful `member_text` with a null text as absent, and the new comment promises an absent address keeps the cleared field. Staging passes that null through to `copy_bounded`, so I need to check that `copy_bounded` tolerates a null source the same way. The staging buffer has a fixed capacity. A query that stages more members than it holds is treated as a failure rather than a silent drop, so I'll check the capacity covers the largest query, which is probably the verification or ad link one. The ad link and client title queries return the service's `err` on success, and that value passes through `commit` unchanged. The local IP query has no extra writes.

Every `result` call site becomes `commit`. I'll search the project for any other TextCopier user that still calls `result`. Since that function goes away, anything missed will fail to build rather than fail quietly.

Tests should use answers whose text members are numbers. Good cases are a numeric `msg` for the client title, a numeric `usermsg` for hangup, and a numeric `LocalOutIP` for VPN info. With a sentinel pre-filled in the caller's struct, they should check three things. The call reports out of memory. Every field, including the integer and error fields, is untouched. For VPN info, the struct is fully cleared, with no `VPNIP` and no `VPNPort`. The existing well-formed answers should still fill every field, and the addresses should still be truncated to their field sizes.